The traffic graph's chart update does extra legend bookkeeping for every line segment it adds, and the file pulls in legend headers only for that. The legend should stay out of the way on its own, so each chart update only adds and attaches segments.

Right now `TTrafficGraphForm::UpdateChart` adds each segment to `chart_` and attaches it to `timeAxis_` and either `bitsAxis_` (for `s < 2`) or `countAxis_`. It then loops over `chart_->legend()->markers(segment)` and hides every marker. That loop runs for every new segment on every update. It exists only so that the many segment series never show up as legend entries. It is also the only reason for the `<QLegendMarker>` and `<QtCharts/QLegend>` includes.

I want to drop the per-segment marker hiding and both includes. The better approach is to keep the legend from showing segment entries once, at the chart level, rather than marker by marker. I still need to check where `chart_` is set up to confirm the legend is already hidden there, or to hide it there, so segments don't start appearing as legend entries. A test or a manual check should show no legend entries after several updates that add segments to both axis groups. It should also show the segments still attached to the correct axes.